People who work the forms from the keyboard expect Enter to move to the next field the way Tab does, as they are used to in this suite. Today Enter never advances focus. It should do so, but only when the user's session file asks for it, so everyone else keeps today's behaviour.

The session header documents the [Sessao] keys as Filial, VinculadoFilial and Modulo. It holds matching members on the session class, including modulo defaulting to 4. Nothing in the session says whether Enter should act as Tab, so no form can know the user's preference. Making it a per-session setting fits the existing pattern: Session::load reads the [Sessao] values, VinculadoFilial and Modulo with a default, and Session::save writes them back. I'll add a bool enterComoTab, defaulting to false, and list EnterComoTab in the header comment. The default matters because a session file without the key must behave exactly as before.

load has to read Sessao/EnterComoTab with a false default, and save has to write it. The forms or controls that handle Enter still need a look, so that Enter advances focus only when the flag is set. One case to check is Enter in places where it already confirms something, such as the multi-select dialog. A keyboard test should pin down both cases, advancing with the flag on and staying put with it off, using real key presses.